The WAV chunk loader accepts only files that start with RIFF. Broadcast and long-form recordings saved as RF64 or BW64 are turned away at the file-type check, so they cannot be checked. Their sizes can also be wrong, because those formats put 0xFFFFFFFF in a size field and keep the real 64-bit size in a ds64 chunk at the front of the form. These files should load as WAVE files. The form's size and the data chunk's size should come from ds64, and so should any tabled chunk's size. The extent check and the validator should then work on those true sizes, and a missing or misplaced ds64, or a size it cannot resolve, should be reported.

Today `LoadNode` reads an 8-byte header per chunk, stores the 32-bit field as `FSize`, and treats a chunk as a container only when its name is `FOURCC_RIFF`. It then reports 204 straight away if `FOffset + FSize + 8` exceeds the stream size. `IsWAVEFile` also demands RIFF at offset 0. An RF64 or BW64 file therefore never gets past the type check. If it did, the form would be a leaf, and a 0xFFFFFFFF size would either make the walk skip to the wrong place or raise a false "exceeds the file" report.

I want RF64 and BW64 to count as containers, but only directly under the root, where `FOwner->FOwner == nullptr`. Deeper in the tree they stay ordinary chunks. A child needs two things: whether it sits inside a 64-bit form, and the ds64 record once one has been read. I pass both into `LoadNode` as extra parameters. I considered looking them up through the owner chain, but parameters keep the lookup local. They also make ordering explicit, because a chunk before ds64 simply gets null sizes. The ds64 record itself is decoded in `LoadLeafRecord`, only when `inForm64` is set, so in a plain RIFF form ds64 remains an unremarkable chunk. A short record gets report 227 and is not kept. A table that overruns the chunk gets report 227 too, but its record is still kept.

The form's own size is awkward: when its field is 0xFFFFFFFF, the true size is unknown until its first child, ds64, has loaded. I mark it as pending and set `FSizeSource` to Unresolved, and I defer `CheckExtent` rather than checking against a 4 GiB placeholder. When the first ds64 child arrives, I set `FSize` from `riffSize` and mark it Ds64. I recompute `remaining` from the bytes consumed so far and check the extent with `FOffset + 12` as the reported position. If no ds64 ever shows up, I still run the check after the loop, so an unresolved form cannot skip it. Only the first ds64 counts for the sizes.

Later children whose field is 0xFFFFFFFF take `dataSize` if they are `data`, and otherwise the first matching id in the table. If neither applies, the chunk stays Unresolved and the validator can flag it. Every size from ds64 is capped at `MAX_CHUNK_SIZE`, so the offset + size sums cannot overflow. I move the 204 report into `CheckExtent` so the immediate and deferred paths share one message.

The validator accepts the 64-bit forms as the main chunk. It keeps `dataSize` at 64 bits for them while truncating to 32 bits for RIFF as before. A separate pass reports a missing ds64 chunk, a ds64 that is not the first child (both 229), and chunk sizes that stay unresolved (230). `ValidateRIFFChunk` now takes the file size for that pass. The header gains the new constants, `TSizeSource`, `Fds64` and the new signatures. The record reader and `Tds64_chunk` live alongside the other chunk records.

Tests should cover a BW64 and an RF64 file whose form and data sizes are 0xFFFFFFFF and resolved through ds64, with no 204 report and a correct walk over the following chunks. They should also cover a table-sized chunk, an unresolved chunk with no table entry, and a form without ds64, which gets the deferred extent check plus 229 and 230. Other cases: a ds64 that comes after data, so data stays unresolved; a truncated ds64 giving 227; ds64 inside a plain RIFF form, which is not decoded; RF64 nested below the top, which stays a leaf; and `IsWAVEFile` returning 1 for RF64/BW64 WAVE files and 0 for other forms.